The combine benchmark has no way to measure a book-like file in which every link names a destination of its own (sections, figures, citations), as opposed to URI links. We want a benchmark mode, invoked as `combine_bench --named [links ...]`, that times concatenating such files, so the cost of carrying many named destinations through a combine is visible.

Today main in the benchmark picks a mode from its arguments. `--large` runs large_file_cases with a link count, `--fields` runs form_heavy_cases, and otherwise it compares writers. The link-heavy file that `--large` builds has every link lead to a URI, so nothing exercises a big /Names /Dests tree. The link_heavy header is gaining a Shape that can make links lead by name, with the tree optionally kept outside the object stream. The new cases should therefore live in their own header, named_links_case.h. That header owns the list of link counts, and main only hands it the rest of the arguments (args.mid(1)) plus a callback.

The callback reuses compare with the existing runner, the same argument pattern as elsewhere (2, bytes, a PerPage table, 3). It returns table["ours concatenate"][2] so the case code can report or check our concatenate figure. I'm assuming column 2 is the statistic it wants; that still needs a look against how compare fills the table. I'll check `--named` before `--fields`, and add its line to the usage comment.